The window-link interfaces that workspace windows use to reach one another are too thin. Several flows cannot go through them. The lists and the bubble cannot open a conversation in the chat window and bring it to the front. Offline messages and guestbook entries cannot be put into a transcript. The quick lists cannot be reloaded after an edit. The visitor and conversation panes cannot be reached to list records. The settings window cannot make the main window refresh the agent details or follow sound and flick changes. These links are wanted so the windows can work together without depending on each other's concrete classes.

Right now the chat-window link can only repaint the talk list, load quick messages and load today's conversations. Nothing lets a caller open a particular conversation, append an incoming offline or guestbook entry to a transcript, ask the server for the quick lists again, or check whether the conversation column already lists a record. The other windows involved have no abstract link at all. That covers the visitor list ("OnlineDlg"), the conversation list ("SessionDlg") and the main window as the settings window sees it. So any caller would have to name concrete dialog classes.

I'll add four pure virtuals to ChatWindowLink: OpenConversation, AppendTranscriptEntry, ReloadQuickLists and IsTalkListed. Appended entries carry display markup, an incoming flag and a message id. Offline and guestbook entries are incoming with MESSAGE_ID 0. I'll also add three small interfaces. OnlinePaneLink::AddOrUpdate takes a ContactRecord, which means this header now includes workspace/contact_record.h. SessionPaneLink::AddSession takes an id. MainWindowLink has RefreshAgentDetails and SettingsChanged, the latter for when sound_state or flick_state changes. Keeping them as separate narrow interfaces, rather than one large workspace facade, matches the existing ChatWindowLink pattern and lets fakes implement only what they need.

Every implementer must now override the new pure virtuals or it stops compiling. FakeChatWindow gets empty stubs, with IsTalkListed returning false. SessionDlg implements AddSession, and MainDlg implements the two main-window hooks. The chat dialog and the visitor pane still need a look to confirm they implement the rest. Tests should pin down that a double click or the bubble opens and raises the right conversation, and that an offline entry lands in the transcript as incoming with id 0. They should also check that a settings save triggers the tray tip refresh.